The fault-injection test helpers keep their whole-file reader private, so other test code that needs a file's full content has nothing shared to call and must write its own. Reading should be one shared helper that returns the full content, or an empty string when the file cannot be read. Separately, the "a directory" fault should leave the fault set, so only the missing, empty, truncated, random-bytes, pipe and /dev/zero faults remain. Test code should stay small and consistent, with no duplicated helpers or unwanted fault cases.

Right now `runProgram` sends the child's stdout and stderr to two files next to the work directory. After the wait it reads them back with `readAll`, a helper in an anonymous namespace that streams `rdbuf()` into a string. Nothing outside this file can reach it. I'm making it a public `readFile`, declared in the header and documented there as returning "" when the file cannot be read. If the file is missing, the `ifstream` fails to open and the stream insertion fails, so the result is empty. That matches the doc, so the body moves as it is and `runProgram` calls the new name.

Dropping `Fault::Directory` touches three places. The enum and its header comment go from three non-regular-file faults to two. `applyFault` loses the case that removed the file and created a directory in its place. `faultName` loses an entry. With the enum down to six contiguous values, I'm replacing the switch in `faultName` with a static name table indexed by the enum value. That is shorter, but it gives up the old `"?"` fallback. Any out-of-range value would read past the array, and the table now has to follow the enum order exactly. I accept that because the values come only from the enum. Callers that loop over the faults, probably up to the last enumerator, and any test tables that mention `Directory`, still need a look so they stop at `Device`.

Tests should check `faultName` for every one of the six values, so a reordering of the enum shows up. They should check that `readFile` returns the exact bytes of a file, including binary content, and "" for a path that doesn't exist. `runProgram` should still capture stdout and stderr through the renamed reader.